Galactic coordinates on the chart are wrong whenever the equatorial coordinates being converted are not for the equinox of 1950. The galactic pole and node constants belong to B1950.0, but catalogue positions of J2000 (or precessed-to-date positions) are rotated with them directly. The galactic centre and pole of 2000 therefore land noticeably off their places. Galactic longitude and latitude should come out right for equatorial coordinates of any equinox, and the round trip back should be accurate. When the chart switches coordinate system, the bodies should also be recomputed in the new system.

Today EquatorialToChartSystem and ChartSystemToEquatorial take only the system and, for both ecliptic and galactic, run a single Rotate built from ToSystem or FromSystem. ChartSystemMatrix builds the same rotation as Rz·Rx·Rz from the system's constants. The galactic constants are those of 1950, and nothing asks which equinox the incoming right ascension and declination are for. So J2000 catalogue positions, or positions precessed to a chosen target, get rotated as if they were B1950. That is the error.

I want the equinox to be an explicit argument. For galactic, I compose the plain 1950 rotation with a precession matrix from the given equinox to the day number of B1950.0. That day number becomes a named constant, GalacticEquinoxDay, so tests and callers can use it. The precession helper already has a Matrix output, probably, so I multiply the two and apply the result to unit vectors. The ecliptic branch stays on Rotate with the current date's obliquity. The header should say plainly that the ecliptic is the date's whatever the equinox. Most callers should not have to care about the equinox, so I keep the old signatures as overloads that use ChartEquatorialEquinox(). That returns the precession target while precession is on (the date when precessing to date, else equinoxJulianDay), and otherwise the star catalogue's equinox. ChartSystemMatrix has to take the equinox too, and its callers still need a look. SwitchCoordinateSystem should also recompute the bodies, and its comment should say so.

For edge cases, the poles must not give NaN latitude or longitude. I clamp the asin argument and normalise the longitude into [0, 360) after atan2 and fmod. An equinox equal to 1950 should make the precession the identity, so the old 1950 pole tests keep passing once they pass GalacticEquinoxDay.

The tests should check the galactic centre and the north and south poles in 2000 coordinates to within an arcsecond. They should check the 1950 pole at b=90 and the 1950 node at longitude 33. Round trips back to the same equinox should hold to about 1e-6 degrees, above the 1e-7 rounding of 8-digit constants. Finally, ChartEquatorialEquinox should be checked under each precession setting, including the overload using the catalogue equinox.